The source is not consistently formatted. Trailing comments in the Plan struct sit in ragged columns. Elsewhere, long lines overrun the width the rest of the code keeps, and include lists are out of alphabetical order. Bring the code in line with one consistent style so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In the Plan struct, the trailing comment on kind starts at a different column from those on ids, idsFileEmpty and devices. The idsFile line has a longer declaration and pushes its comment further right. The result is a jagged block of member comments. Other files show the same drift. Some calls and expressions run past the line width the rest of the code keeps. Some brace-initialiser lists pack several entries onto one line. Includes such as ids/id_devices.h are out of alphabetical order. This looks like code that was never run through the project's formatter, or was written before the formatter's settings were fixed.

I'll reformat rather than restructure. I'll align the trailing comments to the columns that consecutive declarations share. I'll wrap overlong lines at the assignment or argument boundary, put one initialiser per line where a list overflows, and sort the includes. No member, default, comment text or expression changes, so the code should compile to the same thing. The only risk is reordering includes. Probably no header depends on being included before another, but the build needs a check. Tests should pass as before, and nothing new needs pinning down.